The texture update prints a "cycles:" timing line, but the cycle counter behind it is a private helper in the world code. It reads the TSC on x86 and a steady clock elsewhere, truncates to a signed 32-bit value, and the caller subtracts two readings with its own unsigned cast. Other code that wants to time work the same way cannot reuse any of this. The counter and the wrap-safe "elapsed between two readings" step should live in one shared place. The printed timing should stay as it is.

Today `cycles()` sits in the world source as a file-level function. It pulls in `<chrono>` and, on x86, `<x86intrin.h>`. It returns `(int)(unsigned)__rdtsc()` or, on other platforms, the truncated steady-clock count. `updatetextures` reads it before the grass, lava and sky passes and again after `refreshsky()`. It then formats `(int)((unsigned)end - (unsigned)start)` into a static 32-byte buffer for `success`. The unsigned subtraction is what keeps the span correct when the low 32 bits wrap between readings. That trick lives at the call site, so any second user would have to copy it.

I'll move the stamp into a small shared header, `cyclestamp.h`, and include it here. `cyclestamp()` will take the readings, and `cyclespan(start, end)` will compute the elapsed value. The wrap handling then sits next to the counter instead of in every caller. That also lets me drop `<chrono>` and the intrinsics include from this file. I prefer this to just declaring `cycles()` in `world.h`. That header is about world state, and it would still leave the subtraction idiom to each caller. I still need to check that nothing else calls the old `cycles()` name, and that `cyclespan` keeps the same unsigned-difference semantics. If it does, the printed number is unchanged and `format_number` still gets an `int`.

While I'm here, the `get` lambda in `paintsky` reads through a pointer it never writes. I'll make it a const pointer and name it `px`. A test for the shared helper should cover a span across wraparound: an `end` reading numerically below `start` should still give the small positive difference.